In the stereo (two-signal) polyphase interpolator stages, the phase allpass that runs before the two branches still filters each signal separately in scalar code. Only the branch allpasses use vector lanes. In the later, shorter stages this per-signal scalar step is a noticeable part of the per-sample cost, and at 8x oversampling it shows. I want the two signals' phase allpass to run together in a two-wide vector wherever that is measurably faster. Mono, and the stages where it measures slower, must keep today's behaviour, and the output must stay numerically identical.

Today StageLanes keeps phaseCoef as one double and phaseState as a double[S]. In interpolate, a scalar loop over S calls allpassStep once per signal. The results are then spread into the branch lanes, as {y0, y0} for mono or via lanesOf as {y0, y0, y1, y1} for two signals. After that, the N branch allpasses run on the full Lanes vector. For S == 2, those two scalar steps are independent and do the same arithmetic. They can share one two-lane vector step and still give the same output in each lane.

I gate this with a compile-time constant that is true only when S == 2 and N < 5. The N bound restricts it to the later, shorter stages. Where the first stage takes part, it measured slower, probably because the longer branch chain already uses up the register pressure and the extra shuffles cost more than they save. Inside that gate, phaseCoef becomes a Lanes2 holding the coefficient in both lanes. I do the broadcast in the constructor initializer through a small helper that returns either the splat or the plain double, so one initializer works for both layouts. phaseState becomes a single Lanes2 instead of a double array. In interpolate, I feed {x[0], x[1]} through the vector allpassStep. To build the four-wide input, I duplicate each lane with shufflevector and join the two halves, which matches the old {y0, y0, y1, y1} layout. The non-gated path stays exactly as it is.

This depends on allpassStep having a Lanes2 overload and on joinHalves existing for Lanes. Both need checking. Any other code that touches phaseState by index, such as reset or state saving elsewhere in the class, also needs a look, because the type changes under the gate. A test should check that stereo output at every stage count is bit-identical to the scalar path, and that mono is unchanged.